The package-digest code (the streaming MD5 hasher, the "streamed or re-read from file" digest choice, and the digest verdict checks) sits inside the general `Utils` namespace, even though it belongs to the downloaders. Every caller has to spell `Utils::` for something that is not a general utility. These pieces should move to the top level, next to the code that uses them. The truly general helpers stay in `Utils`: reading an MD5 from a URL and hashing a whole file. Behaviour must not change.

Today everything in this file, from `GetMd5FromUrl` down to `CompareDigest`, is wrapped in one `Utils` namespace. That includes `Md5Stream`, `StreamedOrFileMd5`, `CheckPackageDigest`, `CompareDigest` and `DigestVerdict`. The downloaders, the curl client, the fuzzer and the tests all reach them as `Utils::Md5Stream`, `Utils::CompareDigest` and so on. Only `GetMd5FromUrl`, `GetFileMd5`, `ScopedFile` and `OpenFile` are really general.

Moving the whole file out of `Utils` would also drag those general helpers along, so I won't do that. Instead I'll split the namespace. I close `Utils` right after `GetMd5FromUrl`. I reopen it only around the anonymous-namespace `Md5OfOpenFile` and `GetFileMd5`, then close it again before `CheckPackageDigest`. That leaves the stream, the chooser and the verdict functions at global scope. The anonymous namespace holding the large-read constant now sits at file scope, which is harmless but worth checking for a name clash.

Code that is now outside `Utils` must qualify what stays inside. `Md5Stream::AppendFile(path)` needs `Utils::ScopedFile` and `Utils::OpenFile`. `StreamedOrFileMd5` and `CheckPackageDigest` need `Utils::GetFileMd5`. `StreamedOrFileMd5` calls `FileSize` unqualified, matching the other callers that are dropping `Utils::FileSize`. So `FileSize` is probably moving to the top level as well, and that needs a look. The header declarations have to move the same way, and every caller drops the prefix. No digest value or verdict changes. The existing `Md5Stream`, `StreamedOrFileMd5` and `CompareDigest` tests should pass unchanged apart from the unqualified names, and they pin that down.